RoundHalfEven sits on a hot path: every corner of every quad drawn goes through it, and so do most rules. On x86-64 its final rounding step costs more than it needs to. It should be faster there while keeping exactly the same results: round half to even, saturate beyond the 64-bit range, and give 0 for NaN. Other platforms should behave as they do today.

Today RoundHalfEven returns 0 for NaN and saturates at or beyond kLimit, which is 2^63 − 1024. Everything else goes through static_cast<int64_t>(std::rint(value)). rint rounds half to even under the default rounding mode and is already cheaper than nearbyint. Even so, it produces a double that then has to be converted again. On x86-64, cvtsd2si does the rounding and the conversion in one instruction, under the current MXCSR rounding mode, which by default is round-to-nearest-even. So I will guard the call with __x86_64__, use _mm_cvtsd_si64(_mm_set_sd(value)), and include emmintrin.h under the same guard. Other targets keep rint.

The early returns for NaN and the limits stay ahead of the conversion. That matters because cvtsd2si returns INT64_MIN for out-of-range input, which would turn +inf into min. Both paths rely on the default rounding mode, so the code must not change MXCSR. I will also update the comment. A test should pin down 2.5→2, 3.5→4, −2.5→−2, NaN→0, ±inf and ±kLimit saturating, and values just below kLimit converting exactly.